The value-text tests are longer than they need to be. There is a separate test whose only job is to check that a bool byte of 0x80 prints as "1". The refusal test lists one row per type and text, so Int32 and Bool appear several times. Other test files in the project are being trimmed the same way. This file should get the same treatment: fewer one-assertion test cases, and a refusal table that is grouped by type so it is easy to scan and extend. Every check that exists today must stay, each with its current failure message.

Right now the file has a test, AnyNonZeroBoolByteIsOne, that does nothing but assert that scalarText on a Bool with bits 0x80 gives "1". The refusal test holds a flat array of pairs, each a ValueType with one text. It loops over them and asserts that parseValueText returns no value, printing nameOf(type) and the quoted text when it fails. Bool has three rows and Int32 has five, and the Int32 rows are not even next to each other: the Int32 overflow row sits with the other limits, and the malformed ones come later.

For the refusals I want one row per type, holding a std::vector of texts, and an inner loop over them. The type then appears once, each type's bad inputs are read together, and adding one is a matter of appending a string. I also looked at the form used in the UTF-8 test, two loops over initializer lists. It doesn't fit here, because each entry has to carry its type. A pair of type and vector keeps the table data-driven. The failure message has to stay exactly as it is, so the type name and the exact text still identify which case broke. That includes the empty strings, which print as "" in quotes.

The bool check is one more way a value turns into text. It fits at the end of ArrayElementsOfFloatsAreFixedAndOfIntegersDecimal, which already exercises text output, and it needs a short comment saying it covers any non-zero bool byte so the intent is not lost. The comment above the bool test, about integer limits being pinned by the scalars vector, still applies and stays where it is.

None of the cases may be lost in the regrouping. Bool keeps "2", "true" and the empty string. Int32 keeps its overflow value, "1.5", "+1", "12abc" and the empty string. Float32 keeps "1.0f" and "3.5e38". Float64 keeps "1e309" and "one". String keeps "x". The integer limit rows for Int8, UInt8, Int16, UInt16, UInt32, Int64 and UInt64 carry over unchanged. I need to check that the file already includes the header for vector, and add the include if it does not. The test names the suite uses otherwise stay the same.